Renaming a recipe before it is saved again breaks things. The recipe's picture and package are looked for under the new name, where nothing exists yet, so the image vanishes. A recipe whose package carries a number, because another recipe had the name first, is looked up in the wrong place. A save that overlaps further edits can also wrongly mark the recipe clean. The recipe should keep finding its real package until it is saved under its new name, and it should stay dirty if it was edited after the save began.

Today `recipePath()` always builds the path from the data folder, `safeName()` and ".recipe", and `image()` loads "image.tiff" from that path. After a rename, that path points at a package that does not exist yet, so the picture cannot be found. A package stored with a disambiguating number is never found at all. The fix is for the recipe to remember where it was stored (`m_packagePath`) and the safe name it had then (`m_packageName`). `recipePath()` returns the stored package while the name still matches it, and falls back to the computed path after a rename. `image()` always reads from the stored package when there is one, because that is where the picture lives. I set the remembered name in `setStoredPackagePath` using the same '/'→':' substitution as the safe name.

The package code probably saves a snapshot copy of the recipe. So I add a generation counter that `markChanged` bumps. `adoptSavedCopy` always takes over the saved location, but it clears the dirty flag and old name only when the generation is unchanged since the copy was made. Tests should cover three things. After a rename, the image is still read from the old package. A numbered package is still found. An edit made during a save leaves the recipe dirty.